The encounter test spends three separate assertions on what happens after the 4:40 timer tick, and that check is longer than it needs to be. I want it tighter and easier to read, like the other test files are becoming, while still checking exactly the same conditions for every answer, including no answer.

After m.Timer1_Timer(), the test makes three checks. The first QVERIFY covers Affection[1], that DblSerif is unloaded and that TalkCode is empty. The second covers that the mode is ModeFree, that Command1[0] is enabled and that Label2 is empty. A QCOMPARE then checks that Label1 shows ErrandLine exactly when answer is 0 or more. I regroup these into two assertions. The first holds the game state in G, so the ModeFree check moves in with it. The second holds the window widgets, plus the Label1 condition. Putting them together is the point; the set of conditions does not change.

The Label1 check needs care. I write it as (m.Label1->text() == Str(ErrandLine)) == (answer >= 0) with both sides in parentheses, so the string comparison is read first. This keeps the same iff meaning as the QCOMPARE for answer -1 and for real choices. One cost is that a failure no longer prints actual against expected for that bool. I accept that here because the values are plain booleans. The loop over answers should still pass unchanged.